The puzzle test files each declare their end-action string constant under the same short name, `kEnd`, inside an anonymous namespace. This works while each file is compiled on its own. It probably breaks as soon as several files share one translation unit, for example in a unity or jumbo build, because the names then collide. The constant in each file should get a name tied to its own puzzle so the files can be combined. What the tests check must not change: the same action strings, the same expected counts and the same messages.

In the clamp puzzle tests, `kEnd` holds "action:a_b19_mg7_complete". The win test, the reset/skip test and the missing-files test count it through `h.Count(kEnd)`. The skull-paths, axe, moon-star, differences, logs and hexagon tests use the same pattern. Each has its own `kEnd` with a different action string, such as "action:a_pre_WinMG09", "action:a_b22_mg6_complete" and "action:a_MG12_end". An anonymous namespace gives internal linkage, so separate object files never clash. If the build glues source files together, though, every `kEnd` lands in the same unnamed namespace and the compiler rejects the redefinitions. That is probably the need here: the files want to be buildable as one unit.

I could wrap each file's helpers in a uniquely named namespace, or move the strings into a shared header. A per-file namespace would touch every fixture and `TEST_F` reference. A shared header would couple unrelated puzzles. Renaming the one clashing constant after its fixture is the smallest change and keeps each file self-contained. So the names become `kClampEnd`, `kSkullPathsEnd`, `kAxeEnd`, `kMoonStarEnd`, `kDifferencesEnd`, `kLogsEnd` and `kHexagonEnd`. In this file, that means the declaration and every use in the three tests that count the end action. Only the identifier changes. The string value, the expected counts (0, 1, or `last ? 1 : 0`) and the streamed messages stay as they are.

Other names may still collide. The clamp and differences files both declare `using V = zormath::Vec3f`. Repeating an alias for the same type is permitted, so that should be harmless. The other helper constants still need a look for duplicates across files: `kMoved`, `kNoWay`, `kDontMove`, `kKnock`, `kFloor`, and whatever this file uses for the reset button's coordinates. Any helper functions declared in the unnamed namespaces need the same check. The fixture class names already look distinct, and the type aliases `Clamps`, `Skulls` and `EState` differ from one another.

Since this is a rename, the existing assertions are the test. Every test should still pass with unchanged expectations. That covers the win firing exactly once on the last clamp move, nothing more after the reset button, and the skip solving on the next frame and not again on a second skip. The useful extra check is a build that puts these puzzle test sources into one translation unit. It should compile without redefinition errors.